When tabbing around the table window, focus sometimes lands on the toolbar's separator line between button groups, where no focus ring shows. The user loses track of where the keyboard is. Every toolbar stop should be a real button with a visible ring.

In WindowRoot I walk every action in the toolbar and give each widget that widgetForAction returns Qt::TabFocus. That was meant to put leaving, settings and the sidebar within keyboard reach. But the separator action probably also has a widget behind it, so it gets TabFocus as well. Tab then stops on the line between groups, which draws no focus ring. The fix is to skip actions where isSeparator() is true before setting the policy. I'd rather do that than filter by widget class, because the action already tells us what it is. I also update the comment to say the line is not a stop.

In the TableWindow test that tabs round the whole window on the player's turn, I check each stop. Whenever the focused widget is inside window.toolbar(), it must cast to QAbstractButton. On failure the test prints the class name, so a stray separator or any other non-button shows up clearly. The test comment now says Tab stops only where a ring shows.